The dialog setup code calls the same kind of thing by two names. The option bundles handed to the entry, confirmation and message-box builders are declared as `spec` in some places, while the types are `EntrySpec`, `ConfirmSpec` and `BoxSpec`. Readers have to keep re-reading whether "spec" means the type or the variable. I want one consistent, distinct name for these option variables everywhere, with no change in behaviour.

Right now each dialog builder, like CreatembReseller and CreatembResellerConfirm here, declares a local `const qv::EntrySpec spec` or `const qv::ConfirmSpec spec` and passes it to qv::create_entry_box or qv::create_confirm_box. Those helpers name their parameter `spec` too, and inside them a local `BoxSpec box` is filled from `spec.mapCB`, `spec.okCB` and so on. So "spec" is both a type suffix and a variable, and in the helpers the reader juggles `spec` and `box`, both of which are specs. I'll rename every such variable and parameter to `opts`. It is short, it reads as "the options for this box", and it no longer echoes the type names. I'm renaming variables only, not the types, because the types are shared API and renaming them would spread much further.

This is a pure rename, so it has to reach the header declarations, the two helper definitions, and every caller. That includes the reseller and name/org dialogs and the direct `qv::BoxSpec` users such as the main, progress and viewlog dialogs and ViewLogfile. Field names like `mapCB`, `okCB` and `exitCB`/`changeCB` stay as they are. Parameter names in declarations don't affect linkage, so the only risk is a missed use that fails to compile. A clean build plus a quick open of each dialog is enough to check this. No test should see any difference.